Every time a callsign lookup finds an answer, the answer cache stamps that entry with the current time, even when the reply and extended text are identical to what was kept moments ago. As a result the cache file is rewritten after every repeated lookup, although nothing in it has changed. An identical answer found again within an hour should keep its existing stamp, so the stored file stays byte-for-byte the same. A changed answer, or one that is an hour old or more, should still be stamped fresh.

Today ApplyChange erases every entry whose key matches the callsign. For a found answer it then appends a new KeptAnswer stamped with `now`. Identical repeated lookups therefore always produce a new stamp, and the serialized cache always differs. My plan is to scan the existing entries before the erase. If one matches on key, reply and extended, has a stamp that is non-negative and not after `now`, and satisfies `now - stamp < kRestampAfterSeconds`, I reuse its stamp. Otherwise the new entry gets `now`. I'll leave the erase and append as they are, rather than editing the entry in place. Keeping them means the bounds checks and the "newest at the end" ordering stay unchanged, and only the stamp value differs. A future-dated entry must not count as recent, so the found answer gets `now` in that case. Not-found changes are unaffected.

The fuzz target builds its expected answer the same way, so it needs the same stamp rule. It should also assert that a hit's stamp is no later than `now` and less than the threshold old. The unit test should pin down several cases. An entry 3599 seconds old with the same reply, looked up with a lowercase callsign, must serialize identically. A different reply must be restamped. The same answer looked up exactly an hour after its stamp must be restamped. A future stamp must be replaced with `now`.